The Windows variants of the process tests use batch scripts that are not faithful. The argument test echoes each value straight from `%~1`, `%~2` and `%3`, so cmd reads characters like `&` as syntax rather than text. It never really shows that an argument carrying `& echo … > file` arrives intact and unexecuted. The stderr-limit test echoes 3000 short lines one by one, which is slow under cmd. Both tests should check the real behaviour on Windows, reliably and quickly.

Today the batch half of ArgumentosChegamIntactosSemShellNoMeio writes each argument with a plain `echo %~1>…`. Once `%~1` expands, cmd parses the result again. The `&` in "\\\\srv\\fila & (a)" would split the line into two commands, so the script does not record what it received. The third argument also uses `%3`, keeping its quotes, unlike the first two. I want each value stored with `set "A=%~1"` (likewise B and C from `%~2` and `%~3`), then `setlocal EnableDelayedExpansion` and `echo.!A!`. Delayed expansion happens after parsing, so the content is never read as syntax. The `>"%~dp0args"` redirection goes in front of the echo so that no trailing digit or space in the value touches it.

With that in place, the Windows arguments can test what matters. The first value becomes "\\\\srv\\fila & echo inv > inv": if cmd ran it, an `inv` file would appear, and the echoed text must come back verbatim. I am dropping "Área 9600,N". A non-ASCII value through cmd's code page is a separate question from injection and would make the expected bytes depend on the console encoding. "9600,N" still covers the comma, and plain "9600" stays last.

For ErroPadraoGuardaSoOComeco, the for /l loop runs 3000 separate echoes. I plan to build one line eight times the 40-character pattern and echo it 250 times. That gives fewer iterations but still a lot of output. I still need to confirm that this total exceeds kLimiteErroPadrao, so that erroPadrao is truncated to exactly that size. This matches how the shipped batch script and the recording script elsewhere now echo their arguments.